The name look-up benchmark that runs after an edit is supposed to measure the indexed path, but it fetches its sample row through the mutable record map, which makes name look-ups fall back to scanning. Its numbers therefore describe the wrong case. The scan case, reached once rows are handed out for editing in place, also has no benchmark of its own. Both costs should be measured, separately and honestly.

In BM_CreatureDBGetByNameAfterAnEdit I take the first row and its key by calling getRecordMap() twice on a non-const CreatureDB. Handing out the mutable map lets callers change rows in place, so the table can probably no longer trust its name index, and getByName falls back to a scan. The benchmark was meant to show what a look-up costs after a proper edit, but it was really timing that scan. I could copy the row some other way. The simplest fix is to read through a const reference: static_cast the table to const CreatureDB&, take the const map once, and pull both the row and the key from it. That avoids the mutable overload entirely. The rest of the benchmark stays as it is.

The scan cost is still worth knowing, so I am giving it its own benchmark, BM_CreatureDBGetByNameRowsHandedOut, with its own static table. Sharing the static would let one benchmark spoil the other. It calls the mutable getRecordMap() deliberately and wraps it in DoNotOptimize so the call is kept. It then looks up 4096 names drawn from an mt19937 seeded with 11, modulo kCreatureRows, cycling with i & 4095. Random names keep any one row's position from skewing the scan time. A single look-up is far cheaper than the edit benchmark's iteration, so I report this one in microseconds.